When an MP3 or other sound file has a few damaged frames in the middle, the decoder drops them and plays on. The sound after the damage then starts early, so the rest of the song runs short and falls out of step with anything timed to it. Damaged sound should instead leave a gap of silence as long as the lost sound, so that everything after it plays when it belongs. Junk after the last frame should still add nothing.

Today Step sends each packet to its codec, and when avcodec_send_packet returns AVERROR_INVALIDDATA the packet is unreferenced and decoding continues. Drain likewise skips damaged frames. Nothing records how much sound went missing, so later samples move up in time. The fix is to keep a running total of the lost time and pay it back as zeros just before the next sound frame is converted. Because the silence is only written when a later frame arrives, junk after the final frame costs nothing. That needs no special handling at end of stream.

The hard part is how much time to charge for a damaged packet. Its duration field is the obvious choice, but damage can run several frames together into one packet, so the duration understates the loss. When the stream's codecpar bit_rate is known, packet.size * 8 / bit_rate gives another estimate, and I take whichever is larger. For a CBR MP3 that should be close. I keep this in a double lost_seconds_ member and convert it at kOutputRate, clamping it to 60 seconds so a wildly wrong size or duration can't produce a huge block of silence. The zeros go in for all kOutputChannels. I only count losses on the audio codec, because a damaged video packet must not add silence to the sound. Whether damaged frames that Drain skips should count as well still needs a look. Without a reliable duration at that point, I leave them alone for now. The header needs the new member and a declaration for the helper, and I need to include algorithm and cmath.

The test decodes a 3-second CBR MP3 tone to get a baseline sample count. It first checks that the same tone with junk after its end comes out within one sample of the baseline. Then, for a few random seeds, it overwrites 600 bytes near the middle and requires the total to stay within 10 ms of the baseline. Without the fix, two or three 1152-sample frames probably go missing.